The render-speed benchmark no longer builds. The document header has moved out of the app directory into view. The old entry point that drew a single graph from the form fields and filled in their statistics text is gone now that the renderer draws several functions. The benchmark should measure the same things as before: window against headless, threads against one, and encoding against rendering. The headless statistics should still be checked against the window's.

Today the benchmark includes the document from app/CPlovexDoc.h and calls DrawGraph(fields, program, surface[, threads]) in three places. In PrintWindowAgainstHeadless it then compares fields.m_info with view.m_info, so DrawGraph probably wrote the statistics text into the fields as a side effect. With the renderer reworked around plot items, the form-level call I am switching to is DrawFields. It returns a result with a statistics member and probably leaves m_info alone. If I just renamed the call, the comparison would look at stale or empty text and report a false mismatch, or hide a real one. So inside the timed headless lambda I assign fields.m_info from StatisticsText(result.statistics, FormatFixed). That needs engine/Numbers.h for FormatFixed. The document include becomes view/CPlovexDoc.h. The thread and encoding benchmarks only need the rename and keep discarding the result.

Formatting the text inside the timed loop adds a little work to the headless side. I think that is the fairer comparison, since the window also produces its caption text. I keep kRuns and the processor-time out-parameter as they are. I should check that the window formats its numbers with FormatFixed too, or the comparison will differ over formatting alone. The check I care about: the benchmark builds and runs, and it prints no "statistics differ" line for the default graph.